Screens keep their full-size background pictures in memory even while another screen covers them, so memory use adds up. A covered screen should free a picture that came from a file, and read it back when shown again. A picture given directly as an image must stay.

Today SetPicture(relative) just decodes the file through LoadPicture into m_picture and reads m_sharpPicture from the file's sharp variant through ReadSharpVariant. Nothing records which file it came from, so the form cannot drop the image and rebuild it later. I'll remember the relative path in a new member and add a way to release the image while keeping that path. When paintEvent finds the picture null but the path set, it reads the picture again. SetPicture(QImage) and Unload clear the path, because an in-memory image can't be re-read. I'm sharing one read routine between the first load and the reload, so both follow the same rules. Plain 24-bit BMPs get a lighter three-bytes-a-pixel read, and LoadPicture stays as the fallback for every other file.

The tricky case is a file that disappears while the screen is covered. In that case the reload during paint must not throw out of paintEvent. I'll catch the RunTimeError, clear the path so the reload isn't retried on every paint, and report the error once the paint is over. Callers such as frmMap probably also need to turn updates off while covered, since a paint there would read the picture back straight away. Tests should check that the quick BMP read matches Qt pixel for pixel, with rows stored either top-down or bottom-up and with row padding. They should also check that anything else comes back null, so Qt reads it instead.